The daemon drives its backends through a table of function pointers over an opaque pointer, and it frees that pointer itself. Every backend casts back to its own type, and `deviceNode` doubles as an optional flag. The interface should become clear, type-checked and own its backend.

Today Daemon holds a `const BackendOps&` and a raw `Backend*`. It calls `mOps.start(mBackend, *this)`, `mOps.stop`, `mOps.call`, `mOps.claim`, `mOps.release`, and in its destructor `mOps.destroy(mBackend)`. Each backend keeps a static ops table made of lambdas and casts `Backend*` back to its concrete type through helpers like `sim()` and `usb()`. A null `deviceNode` pointer stands for "units have no device nodes". That null check decides file access in `accessOf`, the admission path in `admits`, and whether `publishNow` records a node. The constructor comment also says the device services belong to the owner or the group, but it says nothing about the open mode used when units have nodes.

I'll make Backend an abstract class with virtual methods. Daemon will take a `std::unique_ptr<Backend>`, so ownership shows in the type and `destroy` goes away. The hidden null-pointer flag becomes an explicit `unitsHaveNodes()` query paired with `deviceNode(unit)`. I'm choosing virtuals over keeping the ops struct and wrapping it, because that wrapper would keep the casts. I'll turn SimBackend into a subclass. For USB I'll move its fields into a plain state struct so the free helpers can keep working on it, and it probably still needs a subclass that wraps that state. The factory functions and their callers in main need a look too, to return and pass unique_ptrs.

Tests should pin down three things. The sim backend keeps the owner and group access, because it has no nodes. Claim still acts as a holder call. Releasing a unit when its holding connection closes still reaches the backend.